Several fields of the break-channel record have names that do not say what they hold, which makes the run-control and break-condition code hard to follow. "accessCycle" is really an address mask. "temporary" marks a condition checked on the PC before execution. "matched" is a hit mark. "breakMode" carries the run kind. "text" is the command text. "dataCompare", "busKind" and "busMaster" hold the data kind, direction and bus. I want the fields named for what they mean, consistently across the code and its tests, with no change in behaviour.

The record's fields are named after ideas that do not match how the code uses them. In MatchAddressBreakConditions, accessCycle is used as a mask: the low bound is address with the mask bits cleared, the high bound is that low value with the mask bits set. The field called temporary is not about lifetime at all. MatchPcBreakConditions takes only the channels where it equals 1 and compares their address with the PC register. MatchAddressBreakConditions takes only the channels where it equals 0. PcChannel sets it to 1, so the step channel and the resume-from-suspend channel are PC-before conditions. Tests already say this: the condition parser test compares record.temporary with c.timing, record.busKind with c.direction, and record.dataCompare with c.dataKind. The record is the odd one out.

So I am renaming the fields to match the meaning the code and the parser table already use. accessCycle becomes maskCode, temporary becomes pcBefore, matched becomes hit, breakMode becomes runCode, stepOption becomes stepFlag, text becomes commandText, dataCompare becomes dataKind, busKind becomes direction, and busMaster becomes bus. I am not adding accessor functions or comments over the old names. Comments drift, and a wrapper would leave two names for one thing. The fields are read and written directly all over the code, so renaming them in place is the smallest honest fix. The record's declaration changes first, and the compiler then finds every use.

The users I know of are these. PcChannel and StepChannel build the step channel. ApplyBreakChannels clears hit marks when the first step is for a condition, and writes runKind into the first applied channel's runCode when it is at least kFirstBreakMode. The two match functions use the fields too. On the test side, the firm execution tests program data-access conditions and check the resume channel. The break-condition parser tests store commandText and check each field the condition text stores. This breakpoint test file checks the step channel, the applied table and the hit marks. The firm command's register programming probably reads maskCode, dataKind and direction as well; it needs a look, because any path that reads fields by name must follow the rename.

One detail matters. ThePreparationAppliesTheWorkingChannels compares applied and working records with memcmp over kAppliedRecordBytes. It then checks that commandText[0] is empty in the applied copy, meaning the text is not copied. A rename must not reorder fields or change their sizes. If it did, that byte count could come to include or leave out a different field, and the test's meaning would quietly change. I will keep every field in its place and change only the identifier.

Nothing here changes what the code does. All values, comparisons and constants stay as they are: the step channel still has a dataMask of 0xFFFFFFFF, maskCode 4 for the step cycle, and stepFlag of 0 or 2 depending on instruction length. The tests should show this by changing only the field names in their expectations. The step helper checks, the hit-mark clearing and setting in the step-over test, the runCode of 3 after a go with that mode, and the clamping to eight records should all keep their present values.

No new test is needed for a rename. The existing suites, including the one that applies a condition while the program runs, act as the check. If everything compiles and every expectation passes unchanged apart from the names, the rename kept the behaviour.